The worker-thread wrapper cannot reliably tell whether code is running on its own worker. A worker that asks early, before Start has finished, gets a wrong answer, and its Join call may then quietly return instead of refusing to wait for itself. Both should be correct from the worker's first instruction.

Right now IsWorkerThread compares the current id with thread_.get_id(). But thread_ is only assigned once the std::thread constructor returns inside Start, and by then the new thread may already be running its body. An early check from the worker therefore reads thread_ while Start is still writing it, which is a race, and it can return false. Join makes this worse: it tests thread_.joinable() first, so a worker that calls Join that early returns silently instead of getting the "cannot wait for itself" EkoException.

I'll have the worker record its own id in an atomic as the first thing its lambda does, and make IsWorkerThread read that atomic rather than thread_. Join should do the self-check before the joinable test, and clear the id after thread_.join(), because a finished thread's id can be reused by a later thread. I'll also say in the class comment that a hand-over of this very worker must not join it, since the worker is waiting for that hand-over to return. A test should pin down that Join throws when the body calls it right away, and that IsWorkerThread is true from the body's first line.